Two programs can work on the same game drive at once: a list refresh, the game details view, delete, rename and the fragmentation tool all read or write the drive's table and part files without coordinating with one another. A listing can read the table while another program is rewriting it, and a repair or delete offered during the listing can run against a drive that someone else is changing. The wanted outcome is one writer per drive. Readers share the drive, and writers have it alone. While a program waits, the user should be told so and be able to cancel.

Right now refreshGameList reads the table file with readTableFile, walks the records, and for each one checks the part files and looks for stray parts. It may ask the user whether to reunite a split game or delete a destroyed one. None of this is guarded against another process touching the same drive. The reunite happens inline with reuniteParts, using strays found earlier in the scan. The delete calls deleteGame and then re-reads the table to carry on. If another program is writing the drive in the meantime, the listing may see a half-written table, and the repair may act on a judgement that is already out of date.

The drive lock layer now offers accessForReading, which is shared, and accessForChange, which is exclusive. Both return a DriveAccess whose granted() says whether we may proceed. deleteGame, renameGame and gameDetails are taking these on their own side. So the listing should hold a shared hold for its whole walk, and it should return false at the start if it is not granted. That covers busy, cancelled or failed.

The tricky part is the two changes the listing offers. deleteGame now takes an exclusive hold itself. If the listing keeps its shared hold while calling it, the process waits on itself. One fix would be to make the change routines skip locking when the caller already holds something, but that spreads knowledge of the caller's hold everywhere. Instead I want a small helper, changeWhileListing. It releases the reading lock, runs the change, and then takes the reading access again. Because the table may have moved while nothing was held, the reunite must not trust the strays found under the earlier hold. It gets its own routine, repairSplitGame. That routine takes accessForChange, re-reads the table, finds the strays again, and reunites only if straysCompleteGame still holds. The delete path already re-reads the table afterwards, which fits.

Taking the reading hold again can fail, for example if the user cancels the wait. So the loop condition must also check reading.granted() and stop the walk rather than keep reading unguarded. The same applies if the change itself was refused: the loop still re-takes the reading hold, and the loop test decides whether to continue. Other callers of gameDetails now need a FrontEnd passed in and still need a look. The frag tool holds its access from the first look to the last rewrite, which is exclusive only with rewrite.

Tests should cover a few things. Two processes taking exclusive holds exclude each other. Shared holders coexist. A killed holder frees the drive. A waiting command can be cancelled. For the listing, a test should show that a repair or delete accepted during refresh succeeds without deadlocking against its own shared hold. It should also show that a refresh started while another process holds the drive exclusively waits, shows the busy text, and ends without a list if cancelled.